In the contract negotiation room, the screen help covers each field's plaque only at its home position. When a field is opened, its plaque slides out and digit, confirm and restore buttons appear around it, but none of that area has help. Help should also stand over the open field and its buttons while that field is open, and be gone when it closes. Help for plaques the current talks hide (a driver's extra units, an engineer's seat) should not appear either.

At present the layout header gives each panel a home rect plus the slide-out position far_x, column positions, and offsets for the buttons. The years field has its own fixed rects: kYearsUp, kYearsDown, kYearsConfirm and kYearsRestore. Nothing there describes the whole area an open field takes up, so the help screen list has nothing to register except panel(f).home. I could keep one big fixed rect for the whole right side, but each field slides to its own place. So I want a constexpr open_field(field) that works the area out from the panel data. The plaque is moved to far_x and keeps its home size. For the years field it is joined with kYearsUp and kYearsRestore, which probably span the up/down and confirm/restore pair. For the other fields it is joined with the digit columns (fields 11 and up use only kMiddleColumn, the rest use columns 0 to 4) and the confirm button placed kConfirmFromRight from the plaque's right edge. A small constexpr around() helper joins two rects.

The help table adds a numbered second entry per field built from open_field. The negotiation screen then reloads the help and drops the hotspots that do not apply: the home rect of a hidden field, and the open rect of every field that is not g_offer_field. It has to do this again whenever the selection changes. A test should check that open_field contains the plaque and every button rect for each field, and that only the open field's help is left after a selection.